The QML interface cannot track the local store's state well. Views have no per-item signal for favourite or resume changes, so they must refresh everything. There is no exposed watch history or continue-watching list. Two plays within one clock tick can end up out of order. QML also has no way to clear the catalogue cache and learn when that finishes. All of this is needed to drive the new screens.

Today LocalStore only emits coarse signals: favoriteKeysChanged, watchCountsChanged, lastWatchedChanged and resumeChanged. When one item's mark or resume position changes, a list view has to rebuild every delegate. I will add favoriteChanged(key) and resumeFractionChanged(key), emitted next to the existing signals. The history and continueWatching lists of WatchEntry get their own notify signals. markWatched changes history, and it changes continue-watching only if the key has a resume fraction. setResume changes continue-watching whenever the stored fraction really changes, and it changes history only if the item has been watched. So I will restructure setResume around a single changed flag. It then emits nothing when the fraction is the same, or when a clearing value (at most 0.02, or at least 0.95) hits a key that was never stored.

markWatched stamps secondsNow(). Two plays in the same tick can therefore tie, and the history order becomes arbitrary. I will keep m_newestPlay, seeded from loadHistory with the largest lastWatchedAt. Each play takes the later of secondsNow() and m_newestPlay plus 0.001, which keeps order strictly increasing even if the clock goes backwards. clearCatalogCache is a coroutine that QML cannot await. An invokable wrapper holds a QPointer to the store and emits catalogCacheCleared only if the store still exists. Tests should cover the play order for back-to-back marks, the precise signals for each setResume case, and the absence of signals on no-op updates.